The tools convert every frame between RGB bytes and the host's YC pixels one pixel at a time, and this is slow on large frames. The row conversions should run faster where the processor allows, give exactly the per-pixel values, and never touch memory outside the row.

Today this header declares rgb_to_yc_row and yc_to_rgb_row, which give rgb_to_yc and yc_to_rgb pixel by pixel. The tools call them for 3-byte pixels and loop per pixel for 4-byte ones. The inline functions already avoid branches, but the conversion still proceeds one pixel per iteration. I want a vector form that converts eight pixels at a time with AVX2, chosen at run time, and a per-pixel form kept as a fallback. These go in a separate colour_rows header rather than here, so this header stays plain. The 4-byte RGBA paths in the tools can then call it too and leave alpha alone. The main hazard is the tail. Rows whose lengths are not multiples of eight, or that start at unaligned addresses, must neither read nor write past n pixels, so I am stating that contract in the declaration's comment.

Tests should check each form the processor can run against the scalar functions. On the RGB side that means every 8-bit colour. On the way back it means random, nominal and extreme 16-bit YC values. They should also cover every row length up to a few vectors, at several offsets, with sentinels checking that nothing outside the row changes. The exhaustive proof should extend to the vector arithmetic for g, and the benchmark should compare the vector rows with the per-pixel rows.